Alt then C opens the chat history even when both keys are typed in the chat box, so typing "cat" after an Alt eats the "c". The chord should begin only with an Alt on the table, finishing with the C wherever the focus went. Alt on the table then C in the history list should close it.

Today Interaction keeps its own AltCKey pair, and WatchChordKeys feeds every key but Esc from any main-window control other than Pic1 and Pic2 into AltCChord. It swallows the C that completes the chord. So an Alt pressed in the chat box arms the chord, and the next typed c opens the history and never reaches the box. The history window has a separate TalkAltCKey, so an Alt on the table can never pair with a C in its list. I will move the pair into TableState as AltCKey and use it from ChordKey, WatchChordKeys and Chat::TalkKey. Then the table's Alt is the one state all three see.

The watcher should only finish a chord the table started. A C there counts only while keys[0] is still 1; otherwise it returns false and types as usual. Esc no longer has a special case. The tests read g.AltCKey and should cover several cases. Abc then Alt in the chat box, and Alt then cat there, both type and open nothing. Alt on the table, a letter, then C types "xc". C on the table then Alt in the chat box opens nothing. Alt on the table then C in the list closes the history. Alt in the list then cat in the chat box leaves it open.

Separately, I will move HideQuickPhrases from ShowTalkWindow into Lbchat_Click, so that only the label hides the quick phrases.